The main-window test class has grown noisy. Many checks repeat what a later, broader check already proves. Related facts are split across separate assertions. Local values that never change are left non-const. Some setup steps create folders without checking that this worked. The no-document test also calls several edit actions directly when the toolbar loop already drives them. I want these tests tightened so each one reads as a short statement of behaviour, without losing any coverage. That makes failures easier to read and the file easier to extend.

The tests already cover the right behaviour: header stamping on save, Save As for untitled documents, Windows-1252 fallback, reopening and dropping files, the MRU list, the edit commands with no document open, and where the About box finds its licence text. The problem is how they say it. Paths and read-back buffers such as path, saved, lines, ansi and the a–d file names are plain locals even though nothing reassigns them, so I'll make them const. Where two or three QVERIFY calls check one fact, for example that the saved body matches the original and the editor is no longer modified, I'll merge them into one condition. That keeps the failure point in one place.

Some checks are fully implied by a later one. In reopeningAndDroppingActivate, the test checks that the fourth open document's caption is c, but the next documentsShown comparison already spells out "Untitled 1|a.kix|b.kix*|c.kix|d.kix" in order, so the separate check adds nothing. The QStringList comparison of the first three recent files can become one joined string, a|b|, which still pins that the third slot is empty. For the registry MRU values, the MRUFile1 and MRUFile9 comparisons can join with a separator into one QCOMPARE, so a failure still prints both values.

The no-document test calls mnuEditUndo_Click, mnuEditRedo_Click, CommentSelection and UncommentSelection directly, then loops tb_ButtonClick over Undo, Redo, Comment and Uncomment as well. The point is that none of these crash or act when nothing is open. The toolbar path probably reaches the same handlers, but I still need to confirm that tb_ButtonClick dispatches to them so no entry point loses coverage. The mnuEditFind_Click call stays, because the test checks that Find Next remains disabled afterwards. The four separate zero checks at the end collapse into documentsShown returning "0/0  > none", plus one check that no messages were shown and no line was requested. I need to confirm that documentsShown reports the open count as well as the list, because that is what lets it replace the OpenCount check.

In the licence test, the loop that creates "bin" and "share/tessary-editor" ignores mkpath's result. I'll wrap the "bin" creation in QVERIFY. I'll then write license.txt through a helper that takes the temporary folder and a relative path and creates any missing parent folders. I need to make sure that helper does create "share/tessary-editor". If it doesn't, the installed-licence branch would silently test the wrong thing. The later write of license.txt at the folder root, which still uses writeFile, stays as it is.

The edge cases are mostly about keeping diagnostics when merging. In the ANSI test, the QVERIFY2 keeps printing the file contents while also asserting that no message was raised, so a failure still shows the bytes. In the Save As test, the joined condition now also requires editor->Modified(), so an untitled document stays dirty after a cancelled dialog. The "untitled.kix" check still requires that the save asked no new question and that the body ends with "\r\n\r\nBeep\r\n".

Nothing in the product code needs to change. The only work outside this file is making sure the folder-writing helper exists and behaves as described. The tests should still pin down the same facts: the stamp lines, the preserved body, where the selection lands, the dialog filter and empty names, the order of recent files, and that the edit actions stay inert with nothing open. Then I'll run the suite to confirm every test still passes.